When the app is killed while it is completing a record's cut-short audio, the half-written completed copy stays in Documents next to the original, and nothing ever removes it. If that record is deleted later, its copy is left behind for good. These leftovers take up space, possibly as much as the recording itself. At the next start, every such leftover copy should be removed, including copies whose record no longer exists. The original must be left exactly as it was until its own completion runs, and then it should complete normally.

This test file makes its cut records with two local helpers. `writeCutRecordAudio` writes a tone with the app's AAC writer, reads back the packet sizes, adds up the first `kCutRecordWholePackets` of them with `std::accumulate`, cuts the file `extraBytes` past that point and writes it back. `cutRecordFileBytes` reads a file whole. Other test files now need the same kind of cut file: the record screens tests and the CafCutShort tests both want a cut tone with a chosen number of whole packets. Copying the helper into each of them would be wrong, so it moves into the shared test support as `TestSupport::writeCutToneCaf`, along with `TestSupport::fileBytes`. `writeCutRecordAudio` keeps its name and becomes a one-line call to the shared helper, so the existing tests read as before. `<numeric>` is then no longer needed here.

The actual need is the crash case. A completion probably writes a completed copy at `CafRepair::completingCopyPath(path)` and then puts it in place of the original. If the process dies in between, that copy remains, and I don't think anything in the start-up cleanup looks for it today; that still needs a look in `RecordFilesCleanup::run`. There are two kinds of leftover. One belongs to a record that is still listed and still cut short. The other belongs to a record whose files were deleted afterwards, so no listed record points to it.

There is a tempting alternative: let the completion overwrite any stale copy when it runs again. That does handle the first kind, because the record is still waiting and its completion truncates the copy. It never reaches the orphan, though, because no completion will ever run for a deleted record. A sweep at start covers both kinds the same way. The start already does the file cleanup and queues the completions, so the sweep belongs there.

The ordering is the edge case that matters. The sweep must not remove a copy that this start's own completion is writing. So it has to happen before any completion is handed to a worker, and it must never touch the original. The test checks this with a `BusyThreadPool` that occupies the pool. While the pool is blocked, `RecordFilesCleanup::run` must already have removed both the leftover and the orphan. The original's bytes must still equal `cutBytes`, and the record must still be waiting according to `RecordAudioCompletion::shared().isWaiting`.

The new test lists a cut record and writes a leftover copy holding the cut bytes, which gives it roughly the record's size. It also writes an orphan copy for a second name that is not listed. Once the pool is released, the completion must report success. The record must decode to `kCutRecordSeconds` within the same 1e-3 tolerance the other tests use. The leftover path must still be absent at the end, which also shows that a successful completion does not leave its own copy behind.

The two existing tests keep their meaning. Their checks that nothing was completed on the main thread, and that the original is untouched when its copy cannot be written, now use `TestSupport::fileBytes` in place of the local reader. Otherwise the scenarios, the packet count and the expected duration stay the same.